In this test helper file, the UTF-16LE encoding with a terminating zero is written out twice: once inline in the version-resource `block` builder for the key, and once in the standalone `utf16` helper. Having two copies invites drift if one is fixed and the other isn't. The key encoding and the value encoding should share one definition, and the byte output should stay exactly the same.

Right now `block` starts from six zero bytes for length, value length and type. It then loops over the key plus a trailing `QChar(u'\0')` and emits each code unit low byte first, then high byte. Further down, `utf16` does the very same loop for strings that are probably passed in as text values. Because `utf16` is defined after `block`, `block` can't call it without a forward declaration. So I'm moving `utf16` above `block`, giving it a short comment, and having `block` build its header as `QByteArray(6, '\0') + utf16(key)`. That removes the duplicated loop. Moving the function is cleaner than adding a forward declaration for a short helper.

The result has to be byte-for-byte identical. The six header bytes still come first, then the key with its terminator, and then `pad` aligns to 4 bytes as before. The `put16` fixups at offsets 0, 2 and 4 still run after the children are appended, so the header placeholders keep their meaning. Empty keys still produce just the two-byte terminator. Non-BMP characters are encoded as surrogate code units in both cases, so nothing changes there either. No callers need updating because the signatures stay the same. The existing tests that parse these built version resources should still pass unchanged, and that is the check that pins down identical output.